The song window's Titles list is built from one item object per row. For a library of tens of thousands of songs, filling it is slow and uses a lot of memory. The list should fill at once, even when it is long. It must still look and behave as it does now, and the sort tests that check selection and scrolling must keep working against it.

The Titles list in Songwindow is a shell::ListBox, which is a QTreeWidget with an item per row. The callers address rows through items, by topLevelItem(row) or currentItem(): showSteppedSong, confirmbutt_Action and this sort test all scroll with scrollToItem. The cost comes from creating those items. I'm switching Titles to a QTreeView-based RowList backed by a plain string list, with its own rowSelectionChanged signal. I'm not trying to speed up the QTreeWidget filling path, because that would still leave one object per row. Because the new list has no items, every topLevelItem call has to become scrollToRow(row) or a model index.

In this test, the scroll before clicking the edited row and the visibility check afterwards now use scrollToRow and visualRect(model()->index(at, 0)). The test helpers need clickRow and rowCentre overloads for RowList, plus a shownText case that reads the heading. The test should still pin that after a safe-mode edit the selected row keeps its index, shows the expected text, and sits inside the viewport.